Two test fixtures each carry their own identical copy of the code that launches the trayer tray host along the top edge. Any change to its flags or start timeout has to be made twice, and the copies can drift apart. The launch should live in one shared place that both fixtures use.

Both fixtures' startTray methods start "trayer" with the same arguments: top edge, right alignment, request width type, height 24. Each then asserts that waitForStarted(10000) succeeds. The shared X desktop helper class already holds process helpers, namely run and a static stop that terminates a QProcess. It is the natural home for this launch. I'm adding a static function there that takes the caller's QProcess, starts trayer with those arguments and returns the waitForStarted result. It returns a bool instead of asserting because ASSERT_TRUE only works in a void function. This also keeps the helper free of test-framework assumptions.

Each fixture keeps its own tray member, so ownership and cleanup stay where they are. Its startTray becomes a one-line ASSERT_TRUE around the helper, and each test file needs the xdesktop.h include. A test should still see the assertion fail if trayer cannot start within the 10000 ms timeout. The existing embedding checks, which look for the Kestrova icon, should pass unchanged.